Each output file zero-fills its whole write buffer when it is opened, even though only bytes that are written ever reach the file. By the header's own estimate, clearing the 256 KiB buffer costs a small image more than writing its own bytes does. The same waste recurs when a caller asks for more room than the buffer holds. Output files should start and grow without paying to clear memory, and still produce identical bytes.

Today `OutputFile` keeps its buffer in a `std::vector<uint8_t>` and calls `buffer_.resize(BufferBytes)` in the constructor, which value-initialises every byte. `room()` also calls `resize(size)` when a request exceeds the buffer. At that point `used_` is already zero because `flush()` just ran, yet the vector still zeroes the new space and may copy old contents on reallocation. Nothing needs that zeroing: `flush()` writes only `first(used_)`, and `commit()` moves `used_` forward only over bytes the caller claims to have filled. `reserve()` is no help, because the code writes through `data()` into the span and that is only allowed within `size()`. So I'll hold the storage in a `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, track its length in a separate `capacity_`, and add a private `buffer()` helper that returns the full span so `flush()` and `room()` stay simple.

Every use of `buffer_.size()` has to become `capacity_`, including the limits in `write()` and the clamp in `commit()`. When `room()` grows the buffer, I replace it outright rather than copying, since the flush has emptied it. I'll also note in the header why the buffer is never cleared. Tests should check that output is byte-identical for a small image. They should also cover a `room()` request larger than the buffer followed by a partial `commit()`, a write of at least `capacity_` bytes that goes straight to the file, and `restart()` behaviour, which probably only resets `used_`.